The simulator's control panel can already inject a few faults into the simulated bridge: forcing a status byte, timing out the next transfer, and cutting the next reply short. It cannot make a transfer hang, deliver a read reply late, or pad replies out to a full packet. Real bridges do all three, and the application's handling of them cannot be exercised by hand without real hardware. Please add controls for these to the fault group. Padding should be an on/off setting that stays in effect, not a one-shot fault.

The panel's constructor builds two groups. The "Bridges" group has plug and unplug buttons for a first and a second bridge. The fault group has a status-byte combo box and one-shot buttons, each wired through AddButton and a lambda to a call on library_: TimeOutNextTransfer for the timeout and ShortenNextReply(1) for the short reply. Nothing here reaches the hang, late-read or padding behaviours. I expect SimUsbLibrary to need HangNextTransfer, AnswerNextReadLate and SetPadReplies(bool). I still need to check whether they already exist or have to be written in the library first.

The two one-shot faults fit the existing pattern exactly, so each becomes another AddButton in faultLayout with a lambda calling library_, placed after "Cut the next reply short". Padding is different. It describes how every reply is shaped, not one event, so a button that fires once would be misleading. A QCheckBox whose toggled(bool) signal forwards straight to SetPadReplies keeps the panel and the library in step. I add it to faultLayout directly rather than through AddButton, because AddButton is probably tied to QPushButton. The file may also need the QCheckBox header, which I should check.

One edge case is the checkbox's starting state. It starts unchecked and toggled only fires on change, so the library's padding default should be off. Otherwise the first click would appear to do nothing. I'll confirm that default. While editing, I'm also rewrapping the longer connect calls and the status-choice initializer list onto separate lines, matching the wrapping applied to the session tests. The behaviour there is unchanged.

Tests should check that each new button arms its fault for exactly the next transfer or read and no later one. They should check that toggling the checkbox on and off switches padding both ways. They should also check that the application copes. A hung transfer should end up reported rather than freezing the window. A late read should still end in a logged result. A padded reply should still yield the right register value, for example reading back 0x42 from register 0x01 as the session test already does.